The LoadFromHeader consistency test, which checks that one header walk gives the same fields as each separate lookup, depends on the clock. Its first header set has no Date line, so both sides fall back to the current time and can differ. Make the test deterministic.

The test builds several header sets and, for each one, compares the result of loading everything in a single pass with the result of each per-field lookup. The first set has subject, To, Content-Type and CC lines but no date at all. When no usable date is present, both paths take the current time. Two separate reads of the clock can land on different seconds, so the date fields can disagree for reasons unrelated to header parsing. That makes the test flaky rather than wrong.

I add a plain "date:" line at the top of that set, in lowercase to match the casing variety already in it, using the same timestamp as the second set. I also add a comment saying every set needs a usable date. I don't change the fallback behaviour itself, since taking the current time with no date is probably intended. The other sets should be checked to make sure each already carries a parseable Date.